The Control+Alt+Super+D hotkey stops working after the keyboard layout changes, for example to Dvorak. The chord stays on the key where D used to be. It should keep answering to D, and to the right Alt and Super bits, under whatever layout is active, without the user re-registering it.

Today registerHotkey looks up the keycode for XK_d and the modifier bits for Alt, Super and Num Lock once. It grabs that key on the root window, with and without the lock combinations, and then only reads KeyPress and KeyRelease. When setxkbmap switches to a layout like Dvorak, X sends MappingNotify. We ignore it, so Xlib's cached mapping goes stale and the grab stays on the old keycode. The cure is to handle MappingNotify in readEvents: call XRefreshKeyboardMapping, then, unless the request is MappingPointer and only while grabbed_, recompute the keycode, modifiers and locks. If any of them changed, ungrab, reset held_ and grab again. To do that I split the grabbing part out of registerHotkey so it can be rerun without reopening the connection or rebuilding the notifier. A regrab can fail with BadAccess if another client took the chord in the meantime. There is no caller to report that to, so I log a warning on a hotkey logging category.

The test switches the layout to us dvorak and reopens the test client so its keymap is fresh. It asserts that D really moved, then presses the chord repeatedly until the action runs. It has to retry because the backend learns of the new layout asynchronously. At the end it restores the us layout. I also pull the setxkbmap call into a helper that the second-layout test uses too.